Two places build a 32-bit bottom-up DIB section by filling in the same BITMAPINFO header by hand: TWin32DIBSection::Make and TakeBuffer for paint buffers. Keep that setup in one place so the two cannot drift apart, and keep the zeroed-pages and last-error behaviour unchanged.

Today TWin32DIBSection::Make and TakeBuffer each zero a BITMAPINFO and set the same fields: size, width, height, one plane, 32 bits per pixel, BI_RGB. Each then calls ::CreateDIBSection with a null DC, DIB_RGB_COLORS and no file mapping. Only Make carries the comment saying the pages start zeroed. I am moving that setup into one free function next to TWin32DeviceContext, declared in its header, that takes width, height and the bits out-pointer and returns the HBITMAP. I am not making it a TWin32DeviceContext method or a static in TWin32DIBSection, because paint buffers need it too and have no such object.

Make depends on the last error that CreateDIBSection leaves on failure. Make reads it with GetLastError, so the helper must do nothing after that call, and the header comment should say so along with the zeroed pages. A positive height keeps the bitmap bottom-up in both. A test should check that the bitmap is 32-bit with the requested size and starts all zero, and that a refused size returns nullptr with the last error still set.